When an icon is added, the resource identifier generated from its name is just "ID_" plus the upper-cased name. Names with blanks, hyphens, dots, brackets or accented letters therefore give identifiers like "ID_ARROW UP" that cannot be used in resource scripts or source code. New identifiers should contain only ASCII letters, digits and underscores, with each run of other characters turned into a single underscore, and should still be unique. Identifiers already stored in a document must be kept exactly as written, even when they are not valid identifiers.

Today IconCollection::MakeResourceId builds its base as ("ID_" + name).Upper() and passes every character of the name through. It then checks the base with FindItemByResourceID and, if the base is taken, adds a numeric suffix tracked in m_suffixHint. So "Arrow up" becomes "ID_ARROW UP", and "arrow-down check" or "file.o" keep their hyphen, blank or dot. The identifier ends up in generated headers and resource scripts, where such a token breaks the build. The fault is in how the base is built, not in how uniqueness is handled.

I will build the base character by character from the upper-cased name. ASCII alphanumerics and "_" are kept, and any run of other characters becomes one "_". I could drop the offending characters instead, but then "arrow up" would become "ARROWUP" and word boundaries would be lost. Replacing every character with its own underscore would turn "a - b" into "ID_A___B". Collapsing runs gives "ID_A_B", which reads best. The check has to test IsAscii before calling std::isalnum, so that "ü" in "Grüße 3" is not judged by the locale. That name should give "ID_GR_E_3", and "(x)" gives "ID__X_", because the prefix's underscore and the bracket's underscore are separate. The suffix logic stays as it is. Since several names can now map to the same base, for example "arrow up" and "arrow-up", the existing suffixing resolves those collisions.

Stored identifiers are a separate path. I won't rewrite an identifier that comes from a document, because existing code probably refers to it by that exact text. The loading rule stays the same: keep the stored identifier unless it is absent, empty or taken. That includes a stored "ID_MAIL CHECKED".

In the tests, the expectations in AddIconGivesUniqueResourceIdentifiers change from "ID_ARROW UP" to "ID_ARROW_UP". A new test should cover a set of single names: blanks, hyphens, an existing underscore ("mail_2" stays "ID_MAIL_2"), a dot, a padded hyphen, non-ASCII letters and brackets. Each case should use a fresh collection so that no suffix interferes. The test for stored identifiers gets a case with a blank in it, to confirm that such an identifier is kept along with its value.